The test sources do not follow the project's clang-format style. Their include order and line wrapping disagree with what the formatter produces, so running the formatter over them produces noisy unrelated churn. The test files should be brought into line with the formatter's output, with no change in what the tests do, so that later changes show only real edits.

This file's includes put gtest/gtest.h first, ahead of fcntl.h. A sorted include block puts it after fcntl.h and before sys/wait.h. In runIn, the call to runDemoIn and the ProgramRun initialiser are wrapped by hand. The formatter would break them differently: the whole call moves onto a continuation line after the `=`, and the brace list's contents move onto a line of their own after the `{`. The cause is plain hand formatting. Nothing is broken in behaviour, so the fix is to take the formatter's output as it comes rather than adjust lines by taste.

The sibling test files get the same treatment: include order, comment alignment, brace-list wrapping, and if/else split over lines. One of them also folds repeated popen loops into a shared outputOf that reports the status. That is a real refactor and belongs to that file, not this one. Here the tokens stay identical, so the check is only that the test still builds and passes unchanged, and that a further formatter run leaves the file untouched.